For the wheel cart sizing, the load torque TL at the motor comes out too small. Friction at the wheel shafts is treated as if the shaft diameter DP were the lever and then divided by 2π, which is the linear-motion conversion. The result should use the shaft radius DP/2 instead. The memo text should show that formula in both SI and imperial units, so that motor candidates are judged on the correct torque.

Right now loadTorque in WheelCartCalc computes TL as (MC + ML) × μ × g × DP × RN × RM × InvTwoPi / η in SI, and the same without g in imperial. The memo line also says "DP x 1/RN x 1/2π". The comment above it already says ΔS does not enter, and that is why the 1/2π is wrong. That factor belongs to a lead-per-revolution conversion. Here the friction force acts at the shaft surface, so the lever is the radius, DP/2. I replace InvTwoPi with 0.5 in both branches and change the memo strings to "DP/2 x 1/RN x 1/η". The result becomes π times larger than before. I keep RN, RM and η as they are, and I leave the unit-conversion branches otherwise unchanged.

TL feeds into TA, TD, Trms and Pr, so the expected values in the tests move too. That covers the results table, the memo lines in both units, and the candidate rows in the smaller-reducer case. The step 7/8 memo text probably shifts as well. Repeating the same per-candidate checks is worth pulling into a small helper. The tests should pin TL in both unit systems and check the memo formula text exactly.